A hand-edited or externally written "dataOrder" that is not an exact permutation of the eight kinds shows up differently across the app. The editor rows fall back to the default order, while the export may use the raw list. The rows also ignore later changes made by another program. The rows, the preview and the page should all show one repaired order, and the rows should follow the stored value whenever it changes.

Today DataOrderLayout::shownOrder accepts the stored list only when it holds each of 0 to 7 exactly once, and otherwise returns defaultOrder. The export settings read the same key through their own readDataOrder. That reader keeps any numeric entry, including repeats and out-of-range values. So a value like {3, 3, 1} puts the default order in the rows while something else reaches the output. The container view also reads the order only once, in buildRows.

I want a single repair function next to dataKindFromId, used by both readers. It keeps each entry that names a kind at its first place, then appends the missing kinds in default order, so {3, 3, 1} becomes {3, 1, 0, 2, 4, 5, 6, 7}. The repair is not written back; the raw value stays stored until a row moves. shownOrder and its parameterised tests go away. The container view listens for valueChanged on the "dataOrder" key and rebuilds its layout when the repaired order differs. It re-sorts the rows by tag and refreshes the buttons. A test should cover the repaired order and check that it stays unwritten. It should also cover following an external order and a move made after that.